The probe that writes the "shown" line to the pipe can stall. It only reports from a paint of the list viewport. If the last of its conditions (tab filled, splash closed, window taking keys) becomes true after the rows were already painted and the window has gone quiet, nothing repaints, and the line never arrives. Whatever waits on the pipe then hangs. The probe should still report once, after a real paint, whenever its last condition is met. Its "nothing yet" tests should also check only the probe itself, not the splash's timers and the rest of the event loop.

Today ShownProbe is wired so that TALIKIN::splashClosed re-enables the window and also posts a queued conditionsChanged to the probe. TALIKLST::listFilled reaches ShownProbe::listFilled. The line goes out on the pipe only while the viewport is painting and every condition holds. That ties "shown" to pixels that really reached the screen, which I want to keep. The gap is ordering. If listFilled, or the splash closing, arrives after the final paint, the probe has the right state but no paint comes to act on it. The app is idle, so none comes.

One option is to write the line right away when the last condition flips. I reject it because it would report rows that may not have been painted with the splash gone. Instead, when a condition change leaves everything satisfied, the probe should ask for a paint of the viewport it watches. It should probably do this through a queued call rather than painting re-entrantly inside the signal. The next paint then carries the line, and the existing once-only guard, counted by the finished callback, should keep the report from doubling if another paint was already coming.

Queued work changes how the negative tests must be driven. They called splash.start(), splash.closeSplash() and QApplication::processEvents(). Those calls run splash timers and window events that could themselves satisfy conditions and blur what the test means. I'll add a small fixture helper that delivers only the probe's posted QEvent::MetaCall events, and call it after the repaint in each "nothing is told" test. That way the probe gets every chance to act on what it queued, but nothing else runs. The splash is no longer started in these tests, so the fixture no longer needs to clear state.DataPath for it. The splash-still-showing case sets state.SplashDone to false directly. The old check that it stayed false goes, because it only restated the setup. The window-takes-no-keys case just disables the window before showing it.

An edge case is a condition change that leaves something still unmet. That must not bring a paint that reports. The three negative tests, which now flush the probe's queue, cover it: any paint the probe asks for must still find a condition missing and write nothing.

The new test disconnects listFilled from the window so I control when the probe hears it. It shows and loads the window, waits until the window is exposed, and waits a little more so painting has settled. It asserts that finished is still zero, then calls probe->listFilled() by hand. It expects finished to reach one within 5000 ms and ShownLine to be on the pipe. This test pins down exactly the stall: the last condition arrives after the paint, and the probe brings its own paint.